Durations are decoded as times today, so both halves come through as unsigned values. A negative duration therefore turns into a huge positive number. Sinks should be able to get durations with signed seconds and nanoseconds. The Python output should show negative durations as negative integers.

Right now ValueSink has one entry point, time, which takes two uint32 halves. The decoders call it for both Time and Duration field kinds, in scalar and element paths alike. On the Python side, PyValueSink builds its sec/nsec dict with PyLong_FromUnsignedLong. A duration of -1 second therefore arrives as 4294967295. I want a separate duration hook that takes int32 halves. Its default forwards the same bits to time, so sinks that treat times and durations the same keep working without edits. I also want a non-virtual time_or_duration helper that picks the hook by schema::FieldKind. That lets every decoder call site stay a single line instead of branching on the kind in four places.

PyValueSink overrides duration using PyLong_FromLong. I'll move the dict-building into emit_halves. It takes ownership of both references and checks them for null, since either conversion can fail. Tests should decode a negative duration, with a negative sec and a negative nsec, and get negative Python ints. A time carrying the same bits must still come out unsigned.